A network send's stall limit is meant to end a send only when the printer stops taking data for that long. The transport tests do not check this. A slow printer that keeps reading should get a whole large job, however long it takes in total. A printer that stops partway should fail the send about one stall limit after it stopped, and that time should not grow with the size of the job. The tests should fail for a send that counts the limit over the whole job, and for one that restarts it on every partial send.

Today two tests cover this. LargeJobArrivesWholeThroughPartialSends sends 100000 bytes through a printer that reads in 700-byte pieces, with sends capped at 4096 bytes. PrinterThatStopsReadingFailsTheSendAfterTheStallLimit sets a 300 ms stall limit and sends 32 MiB to a printer that never reads. It then checks only that the send ends within 5 seconds, fails, and takes at least 300 ms. Neither test can tell a per-pause limit from the other readings of "stall limit".

The large-job test is probably too small to touch the limit at all. 100000 bytes can sit mostly in the socket buffers, and the test sets no stall limit, so a send that applied the limit to the whole job would still pass. I will make the job 6 MiB, which is more than the buffers hold, and set the stall limit to 250 ms with ScopedCommTiming. I will also time the send and expect it to take longer than the limit. That last check keeps the test honest: if the fake printer reads fast enough to finish inside the limit, the test proves nothing, and the message says so.

The stall test needs a printer that reads for a while and then stops. If it never reads, a send that restarts its timer on each partial send looks the same as a correct one: after the first blocking wait nothing more goes out, so there is nothing to restart on. So FakeNetPrinter needs an option to stop reading after a set number of bytes; I will use 64 KiB. The test also needs to know when the printer stopped, so that it measures from the stop and not from the start of the send. The simplest way is probably to have waitForJobs report the partial job once the printer stops. The fake printer's code for this still needs a look, and its socket code is also moving to shared test-socket helpers for Windows.

I will run the stall case with an 8 MiB job and a 64 MiB job and the same 1000 ms limit. A correct send fails about one limit after the stop for both sizes. A send that restarts its timer on each partial send, or that counts the limit over the whole job, would be off by an amount that differs between the two sizes, and the larger job would show it more. The bounds are limit minus 300 ms and limit plus 900 ms after the stop. The lower slack allows for the stop being noticed late; the upper slack allows for scheduling, but it stays well under a second limit, so a multiple of the limit still fails. Each size gets a SCOPED_TRACE so a failure shows which job size broke.

For cleanup, the test waits up to 10 seconds for the async send. Then it resets the printer, which hangs up, so a send that is still blocked returns and result.get() cannot hang. I record the stop flag, the end flag and the elapsed time before the reset, so the hang-up cannot make a hung send look on time.

If the transport's sendTcp fails these tests, its deadline handling has to count from the last byte the socket accepted. Whether it already does that still needs checking against the implementation. I should also confirm that the slow-read test passes with the 250 ms limit on a loaded machine.